The code that moves the selection highlight onto a slot is copied in more than one component: MagicActiveComponent and TrunplateComponent have near-identical bodies. Fixes and tweaks have to be made in each copy and can drift apart. Both should share one implementation and behave exactly as they do today.

Today MagicActiveComponent::showSelected checks m_layout and the slot bounds against m_anchors. It also bails out if the anchor or the light from getMc_img_color() is null. Then it retains the light, detaches it without cleanup, adds it to the anchor, releases it, places it at (0, -100) and makes it visible. TrunplateComponent::showSelected does the same thing over m_touches. The only difference is that it does the bounds compare in int rather than size_t.

I'll move the reparenting into a free helper, eventkit::showHighlightOn, next to RollDriver. It returns early on a null light or slot. Each caller keeps only the checks it alone can make: m_layout and the slot range. The null-anchor check moves into the helper, so behaviour is unchanged. I'm keeping the retain/release pair, because removing the node from its parent could otherwise free it before it is re-added.

The helper needs a declaration in the eventkit header, and both callers need to include that header. A test should check that calling showSelected again moves the single light node to the new slot, leaves it visible at (0, -100), and does nothing for an out-of-range or null slot.